The drag-cursor tests come as two data-driven tests over the same windows (splash, help and the rest). The first checks that each window's hidden lbl_splash label holds the drag picture. The second builds the whole form set again, looks up the same label again, and checks the cursor made from it. The repeated setup and the second test's borrowed data function make the suite harder to read and slower to run. I want one test per window that reads as a single fact: the window's stored drag picture is the thing that becomes the drag cursor.

Right now eachWindowHoldsTheSameHiddenDragPicture fetches the form name, builds AllForms, finds the lbl_splash QLabel and checks that it has no text. It also checks that its pixmap, converted to ARGB32, matches :/pictures/dragicon.png. dragCursorPointsAtItsHotSpot reuses that data by calling the other _data function. It then builds a new AllForms, finds the same label again and checks that DragCursorOf gives a Qt::BitmapCursor with hot spot (12, 9). The two tests always run over the same rows and depend on the same control. Splitting them gains nothing, and it hides that the picture check is really the first step of the cursor check.

I am merging them into eachWindowsDragPictureMakesTheDragCursor. It fetches and verifies the holder once, checks the empty text and the pixmap, then goes straight on to build the cursor from that same holder and compare its shape and hot spot. I keep the data rows unchanged. I keep labelWithoutPictureGivesTheArrow separate, because it covers a different input, a label with no picture, and should keep its own name when it fails.

I drop the duplicated second QVERIFY(holder), since the first one already guards the cursor code. Whatever follows the hot-spot comparison in the old second test moves unchanged into the merged function. The slot declarations need the same update. The test should still pin down three things for each window: an empty label text, a pixmap equal to dragicon.png, and a bitmap cursor with hot spot (12, 9). Related test trimming elsewhere in the suite goes in alongside this.